When a transcode is stopped, the end of Run still flushes the inputs. That drains the decoders and filters and pushes more frames toward the encoders, so a stop does not finish promptly and writes content produced after the request. A stopped run should only write out what already reached the encoders and then close the files cleanly.

Right now, once the main loop exits, Run calls flushInputs and then flushOutputs. It passes segment_ when job_.join_ is set and -1 otherwise, and it does this the same way whether the loop ended naturally or because control.StopRequested was set. The input flush drains decoders, filters and fifos, so a stopped run keeps decoding and encoding after the user asked it to stop. I want to read StopRequested once after the loop and skip flushInputs when it is set. flushOutputs must still run, because the encoders hold delayed frames that have to be written before writeTrailers, or the file ends up truncated or badly finalized.

The join/segment choice stays the same. I can fold the two branches into a single conditional argument instead of duplicating the pair. The normal, unstopped path then behaves as it does today. A test should request a stop partway through a run and check three things: the output still probes as a valid file with a trailer, its duration stops near the stop point rather than running on, and an unstopped run still flushes all of its input.